Today, switching from the destination list to the extra texts through the Text menu leaves the signs showing the destination's pages. A Save on the extra-text list then stores that destination's text into whatever extra text the number box names. This silently copies one entry into another. Instead, after the switch (and after OK on the "changes will be lost" question), the signs should show the extra text the number box names. What the user types there is what a Save stores, and the destination list is left untouched.

Right now SwitchListByMenu drops unstored edits on OK by reloading each shown sign's stored page. It then keeps the pictures as they are, so a later Save writes the destination's signs into the extra text named by the number box. The GUI test SwitchingListsAsksBeforeAnEditGoes pins exactly that: after the switch the signs still read "ONE"/"SONE", and extra 4 ends up with those fields. The cause is that nothing ties the pictures to the list and entry actually on screen. The Save also reads the route text and the blackout it stores from boxes (RouteNoBoxText, BlackOutChecked) rather than from one owner of the screen entry. The fix moves that state into a single owner (app/screenentry with its store), and has the switch load the named entry of the list switched to. Patching the switch to copy or clear pictures by hand would leave Save still guessing from widgets.

The test should change to match. After the switch, Shown() is empty, because the extra text the number box names holds nothing yet. Typing "X" on the front sign and saving should store front fields {"X"} and an empty side. The destination's stored front must still read "ONE", and Cancel must still keep the list and the edit. Other tests that set globals like gCurrentPage or gDestListActive directly will probably need to go through the test scene instead.